The transfer calls that take a remote path, download and upload-by-path, each list the remote folder and refuse a name that folder lists twice before they touch anything. Downloads do this even when the caller has already judged the name in its own listing, so it costs an extra round trip. Transfers should just move bytes, and checking for a duplicated name should be a separate step that callers take when they need it.

Right now `stiahni` calls `over_jedine_meno` before it prepares the local target. `nahraj` does the same when its `over_meno` flag is set. The path overload of `nahraj_subor` passes true through `nahraj_zo_zdroja`, and the `LokalnyZdroj` overload passes false. So the policy is split: a download always lists, and an upload lists or not depending on which overload is called. Because the check sits inside the attempt function, it probably runs again on every retried attempt as well. I am taking the check out of both attempt functions. I am also dropping the `over_meno` parameter and the `nahraj_zo_zdroja` indirection, so the path overload simply opens the source and delegates to the `LokalnyZdroj` overload. The transfer file no longer needs `spojenia/vzdialene.h`. I will keep the name check available as one call under the retry-once rule, next to `over_jedine_meno`, so a caller can run it once before a transfer. I prefer that to keeping a flag, which would leave the two overloads disagreeing.

The header comments stop promising that transfers refuse duplicated names. The upload overload's remark that the caller judged the name goes too. Callers that relied on the implicit check, such as a command-line download or upload of a typed path, still need a look so they call the check themselves before transferring. In the test `NazovDvakratVoVypiseSaNemeni`, the expectations that `stiahni_subor` and `nahraj_subor` refuse the name, and that no RETR or STOR appears, no longer describe the transfer layer, so they come out. The delete and rename refusals and their absent DELE, RNFR and RNTO stay. A test for the refusal before a transfer probably belongs with whichever callers take on the check.